Before the core is running, the device picker and the transfers panel look as though they work. The picker searches for nearby devices, and the panel offers its share buttons. Neither says what is holding things up. The picker and the panel should explain, in the same words the menu uses, why nothing can be sent yet. The panel's share actions should be unavailable until sending can start.

Today the picker's `refresh` is private. It shows the empty page when there are no rows and the list otherwise, and the empty page only ever talks about looking for devices or about a missing service. The menu already knows why nothing can be sent: it builds its not-ready lines from its state whenever the phase is not Ready. The picker and panel have no way to learn this. I will add an optional `notReady` callback to the picker's Source. It returns lines, and an empty result means sending can start. I will also make `refresh` public, so that whoever holds the picker can call it when the phase changes. This works the same way `missing` does: the holder supplies the callback rather than the picker asking the model directly.

While there are not-ready lines, the empty page wins even if rows exist. The first line goes into the looking label and the rest into the hint. The hint is hidden when there is only one line. Both are wrapped to the picker's width less four side paddings. Once the lines are gone, the hint must be made visible again. The panel does the same with its empty label and disables its share buttons. Its refresh must also run when the text changes even if the ids have not, so the geometry updates. Tests should check that the text switches both ways and that the buttons are enabled only when sending can start.